FreeMotion decides its own regime by comparing δ² with ω₀², and each caller has to pass it the natural frequency and damping factor separately. Other parts of the program may classify the same oscillator differently. I want FreeMotion to take the regime from the shared description of the oscillator, so that every part of the program agrees on one answer.

Today the FreeMotion constructor takes naturalFrequency, dampingFactor, x0 and v0. It squares both frequencies and compares them with < and >. From that comparison it picks UnderDamped, OverDamped or Critical. It also computes its own damped frequency, √(ω₀²−δ²), or the NaN or 0 in the other regimes, and its own over-damped exponents. Meanwhile the callers in the compute and CSV code pass ω₀ and δ from separate helpers or from run.derived. So the regime is worked out in more than one place, and a borderline δ≈ω₀ could be classified one way here and another way elsewhere. I want FreeMotion to take the Oscillator itself and read dampedFrequency from it. A positive value means under-damped, NaN means over-damped, and anything else is critical. The over-damped λ's come from modes[0] and modes[1] decay, slower first.

Every construction site has to change: the free, damped, driven and driven-damped compute paths, and DrivenVelocity in the CSV code. Each compute path now builds result.oscillator through DescribeOscillator first. The free case passes the Free system type and no longer hardcodes δ = 0, so I should probably check that DescribeOscillator gives zero damping there. The driven case should be checked the same way. Tests should pin down the regime and the trajectory on each side of critical damping and exactly at it. They should also check that the over-damped mode order matches the m_a and m_b formulas.